When a value in a level is refused, the report names where it sits by its table path. For a slip inside a brick's entry, that gives something like the position of the entry inside compiledBricks plus the key. Level authors do not think of bricks that way. They place each brick by the `position` they write in it. Such a report should name the brick's row and column and the offending key, so the author can find the brick at once. Everything outside a brick entry should keep being reported by its path.

Today `RefuseValue` calls `ReportAt` with a `where` lambda. That lambda builds a dotted path from the node's ancestors, and `ReportAt` opens a `LevelPlace` at row 0, column 0 with that path. For a brick this reads as `compiledBricks`, an index and the key. The text is accurate but useless for finding the brick. The brick's own table already carries `position`: column first, then row. I want the report placed there instead.

I'll add a helper that walks parents from the refused node up to the node hanging directly in the level table. It checks that node is keyed "compiledBricks" and that the refused node is not that table itself. It then finds the child of that table on the way down, which is the brick's entry, and reads its `position`. If `position` is not a table with numbers at 1 and 2, the helper reports failure and `ReportAt` falls back to the path. `ReportAt` gets optional arguments (the nodes, the index and the key) so other callers are untouched. The brick branch is used only when a string key is given. A numeric key still gets the path. The cap check stays first, so nothing is computed past the cap, and the `where` lambda is not called in the brick case. I'd rather do this at the report site than change `PathOf`, since the path is still right for every other table.

One limit is worth noting. A slip nested deeper inside a brick's entry is named only by its own key, not the inner path. That is probably acceptable, but it needs a look. Tests should pin four cases. A refused key in a brick with `position` {3,5} is reported at row 5, column 3 with that key. A brick without a usable `position` keeps the path. A refused value outside compiledBricks is unchanged. A capped report still only counts.